The model tests hard-code the player's ship alpha as 0.4, so if the drawing code changes that value the test breaks, or passes against a stale number, instead of following the model's own definition. They also spend a whole separate test on dead ships and projectiles drawing nothing, which repeats setup the ship test already has. The suite should be leaner, with the ship test taking its expected alpha from the model code and also confirming that a dead AI ship sends nothing. Fewer, tighter tests keep the suite quick to read and less brittle.

Today ShipsAreUnitCubesFiveUpWithOneColourAFaceAndTheirRedNoseTowardPlusZ builds an enemy at (3, -2) and a fighter that is never alive. For each it checks every face's box under its tint, with alpha 1 for the AI ship and a literal 0.4f for the player. A second test, DeadAiShipsAndProjectilesDrawNothing, builds another enemy, kills it, and checks that it, a fresh bullet and a fresh missile all produce the same box as drawing nothing.

The literal 0.4f repeats a number the model code already owns. I take the expected alpha from model::playerAlpha, which means including assets/models.h. The test then pins the player's alpha to whatever the model defines rather than to a copy of it. The header comment changes from "at alpha 0.4" to "at its alpha" so it doesn't repeat the number either. The test still checks that each face is drawn with the alpha paired with its ship.

For the dead-ship case, I reuse the enemy the ship test already has. After its faces are checked, I call ai.setAlive(false) and expect the same empty box as an empty draw. That folds the AI half of the old dead-draws test into one place, and its comment gains a clause saying so. Ordering matters: the kill must come after the loop, or the face checks would see nothing. The fighter needs no extra dead check, since it is drawn even though it is not alive.

Dropping the standalone test also drops its checks that a never-fired bullet and missile draw nothing. The projectile test nearby still draws a bullet and a missile and compares boxes. Whether those objects are alive there, and so whether the empty-draw case is still covered, needs a look before I let that check go. If it isn't covered, a short line there should restore it. Other test files are being trimmed the same way, folding paired expectations into one and shortening comments, so this fits the wider tidy-up.